The saved signal sets only hold the classic synthesised types, yet choosing noise or PRBS in the main window leaves the save entry enabled and an open saving window still showing. Those types should not be offered for saving, just as a data file is not.

Today `SelectSignalType` treats the data file as the only type that cannot be saved. In the `file` branch it hides `windows_.saving` and disables `N4`, which is probably the save entry. In the other branch it always enables `N4`. The saved sets' 88-byte records cover the constant level through the falling saw, so noise and PRBS fall through and look savable. The remote `*SAV` path has the same gap, and it should use the same shared `SavableType` test so the GUI and SCPI agree on one definition of savable.

I compute `savable` once, before the `file` branch. If the type is not savable, I hide the saving window whatever the type is. The file branch still disables `N4` unconditionally. The other branch enables it only when `savable`. I leave the preview comment and viewer handling alone.

The shape-window test loop should pin `N4` to disabled for PRBS and enabled for the other types it covers. It is worth checking that those cases include no noise type, which would also be unsavable.